When Cascade arranges the windows of an MDI area and not all of them fit on one diagonal, the windows on the diagonals behind are shifted right by only one title-bar step. That leaves just a sliver of each hidden window's title bar showing, often little more than the close button. Clicking there closes the window instead of bringing it forward. Where the area is wide enough, each window behind should show its title-bar buttons plus a clickable piece of its title. Narrow areas should still get the tightest arrangement that fits.

Today Cascade places the windows on diagonals. PerRound windows go on the front one, and each diagonal behind is one place shorter and moved one Step to the right. Step is the title bar height. PerRound is reduced until PerRound - 1 + Rounds - 1 fits within Across. The horizontal offset is (Place + Round % Shifts) * Step, so a round behind is only one Step further right than the one in front. What peeks out of a covered window is therefore a strip one Step wide at the right end of its title bar. With typical styles that strip is mostly the close button, so the user cannot safely click it to raise the window.

The fix is to make the per-round shift wide enough to clear the buttons and leave one more Step of title. I want to ask the style where the buttons actually are rather than guess a count. I set Option.rect to a title bar of the window's width and height Step, with the first window's flags. Then I query subControlRect for the min, max, normal and close buttons and take the leftmost valid left edge. Flags matter because hidden buttons give invalid or empty rects. If no button is found, ButtonsLeft stays at the full width, and the shift comes out as one step, the old behaviour. The shift in steps is 1 plus the button width rounded up to whole steps.

A fixed larger shift would break narrow areas, so I search. Starting from the ideal shift, I redo the existing PerRound reduction using a width that now counts (Rounds - 1) * Shift, and I step Shift down until the layout fits or Shift reaches 1. If even one step does not fit, PerRound falls back to min(Down, Count) as before. The wrap-around also has to respect the shift: Shifts becomes 1 + max(0, Across - (PerRound - 1)) / Shift, and the offset uses Round % Shifts * Shift. Rounds beyond the width then start again at the left in whole shifts. The active window still takes the front diagonal's last place, which keeps it off the other title bars.

Edge cases include a window that fits with no room to spare (Across zero), a single window, and styles that report no buttons or put them at the left. Requiring R.left() > 0 keeps left-side or degenerate rects from collapsing the measurement. Using Windows[0]'s style and flags for all windows assumes they look alike, which is probably true for the area's subwindows.

The existing test already checks that every title bar shows at least one Title of width, and that the active window covers no bar. I add a check that in the twelve-window case, where the width allows, the widest visible part of a title bar is at least four times the title height. That proves more than the buttons show.